The depth × discharge curve exports only two discharges: conventional and divided section. The curve already carries a third one, the subdivision at roughness changes and banks, but it doesn't reach users. That applies to the CSV from `--curva --csv`, to the clipboard copy, to the saved CSV and to the report appendix. Users need this column alongside the others so they can compare all three methods in a spreadsheet or in the report.

Today `TabelaCurva` writes a header and then one line per depth, with three columns: h, QConvencional and QDivisao. `AnexarTabelaCurva` builds the HTML appendix with the same three columns. `TPontoCurva` now has a `QSubdivisao` field, so the gap is only in output. I'll add a fourth caption constant next to the existing ones and append that column last, in the text table and in the HTML rows. Putting it last keeps the existing column positions stable for anyone who reads them by index. The text reserve should grow because each line is longer. The usage text for `--curva --csv` also has to list the fourth column. Reordering the columns or offering the new one as an option would add complexity for no real gain.

The CLI test compares the CSV against the JSON curve, so it should read `Q_subdivisao` from the JSON output. The JSON output probably already emits it, but I still need to check. The test should then expect the extended header, require exactly four cells per line, and compare the fourth cell to the JSON value within the same 1e-9 relative tolerance. The unit tests for `TabelaCurva` and the appendix, and the GUI clipboard and CSV checks, need their sample points extended with a fourth value and their expected strings updated.